On screen, staff lines do not come out as one even shade. They show a dash pattern of grey levels along their length, because the staff glyphs that make up a bar overlap. Where two or three glyphs overlap, their smoothed edges are blended again. Lines in bars kept together also get smoothed twice where one bar's lines run on under the next bar's.

Staff lines on screen should look the way they do on paper: an even tone along the whole staff, the same thickness the font gives them, and no seams between bars. Printed output should stay exactly as it is.

Today `BarDrawer::DrawStaffLines` lays a row of staff glyphs across the bar, one every step, and hands them to `TextRun` with the bar's clip. `QtSurface::TextRun` then draws them as one glyph run. The glyphs are wider than the step, so neighbours overlap. The raster engine blends each glyph's anti-aliased top and bottom edges on its own, so the overlapping columns get darker edge pixels than the rest. That is the dash pattern. For a bar kept together with the next one, the clip is stretched past the bar by its own width, so the run-on glyphs overlap the next bar's first glyphs too.

Tweaking the spacing won't fix it, because paper needs the run-on and the overlap to keep the lines unbroken. Instead I'll give the surface a separate entry point, `JoinedRun`, which by default just calls `TextRun`. `QtSurface` overrides it to fill the bars themselves. I get those bars from the glyph's outline: `QPainterPath::addText`, then `toSubpathPolygons`. I accept the result only if every subpath is an upright rectangle (at least four points, each on a corner of its bounding box), the box is not empty, and it does not intersect a bar already found. Anything else gives an empty list and falls back to glyphs; a frame, with one outline inside another, is the case the intersection check catches. The result is cached in `MeasuredText` as an optional, so the outline is analysed once per font and text.

To fill, I place each piece with `PlaceText`, sort the origins by x, and merge each bar across origins whose spans touch or overlap, starting a new span at a gap. Each span is cut to `TextClipBox`. On the raster engine I map each span to device space, round its left and right to whole pixels, and fill it with `fillRect`. Rounding the ends lets the next bar's run start exactly where this one ends. The top and bottom stay smoothed where the outline puts them, which is what keeps the ink thickness right. The SVG device writes no clip, so there I build one path of rectangles and pass it through `CutToClips`. That gives other programs one outline per bar.

Whenever the shortcut would be wrong, I return false and draw glyphs as before. That covers printing, an opaque background mode, any engine other than raster or SVG, a text transform beyond scaling, pieces with different texts, and pieces on different baselines. Empty pieces are skipped. If nothing is left there is nothing to draw, so I return true. I must call `EndTextClip` before filling so no text clip is left in place.

In `MeasureStaffLines`, the run-on clip should apply only when `m_surface.IsPrinting()`. On screen the joined lines end on a pixel and the next bar meets them, so a run-on would smooth that stretch twice. `StaffLinesClipRight` then has no reason to exist and goes from the header; I need to check nothing else calls it. The header also needs `<vector>`, the `bars` member, and the two private declarations.

The test should render a window and, for each line of every music staff, sample columns where the rows three pixels above and below are paper. It should require the spread of grey levels within each row, between the tenth and ninetieth percentile, to stay small. It should also check that a column's summed ink matches the font's line thickness, 24 of the 1000 units between the bottom and top line. A one-line drum staff needs its single line placed four steps up.